Three of the two-panel wave pages in the measured-wave tab view each build their right-hand value column on their own: SWUWDWPAGE, SCFZVED and CBaseWaveAvgPage. Each makes its two group boxes and its rows of caption labels and read-only value fields, and each lays them out. The code is near-identical in every page, and the per-page accessors for groups, fields and labels are repeated too. Any fix to naming, read-only state or row layout has to be made three times. The pages should share one implementation. Object names, captions, group titles and layout must stay exactly as they are.

Today the SWUWDWPAGE constructor builds its value column itself. It makes two QGroupBox objects, titled "F-ZV" and "WD-WU" and named "group1103" and "group1104". It then walks kRowTexts, a local table of RowText entries holding labelId, fieldId and caption. For each row it creates a QLabel named "label<id>" and a read-only QLineEdit named "field<id>", stored in the fixed arrays m_pLabels and m_pFields. GetValueField and GetValueLabel return those widgets, bounds-checked against kRows. A private LayoutGroup takes a QGroupBox pointer, sets its geometry from ValueColumn::GroupBox, and places each row with ValueColumn::PlaceRow. SCFZVED does the same with "Energy-D" as the lower title and 12 rows, split 5 and 7. CBaseWaveAvgPage builds captionless rows from kFirstLabelId and kFirstFieldId and also has GetGroup.

Every one of these pages derives from TwoPanelPage, which already holds the shared plot and cursor behaviour, so the value column belongs there. I'm moving the row description into TwoPanelPage as a public ValueRow struct with the same three fields. I'm adding a protected MakeValueColumn(upperTitle, lowerTitle, span of rows), a protected static LabelName, and a LayoutGroup that takes a group index instead of a QGroupBox pointer. GetGroup, GetValueField and GetValueLabel become public base members. The widgets live in base members: a two-entry group array plus label and field vectors that MakeValueColumn fills. The vectors let pages with different row counts share one base, and the accessors bound against the vector size rather than a page constant.

I considered a templated base on the row count, which would keep fixed arrays. Passing a span to a plain function is simpler. It also lets CBaseWaveAvgPage build its rows into a local std::array at runtime, with empty captions that SetMode fills later, without a second code path.

In SWUWDWPAGE, kRowTexts becomes an array of TwoPanelPage::ValueRow with unchanged contents. The constructor collapses to one MakeValueColumn call with the same titles. The file-local LabelName and FieldName helpers go, since the base now produces those names. UpdateUnitLabels still iterates the table, skips labelIds 1205 and 1210, and calls LabelName, which now resolves to the base's static. resizeEvent passes group indices 0 and 1 instead of m_pGroups entries, with the same bands: the upper group covers rows 0–4 and the lower covers rows 5–9. The cursor-point update after layout stays as it is. In the header, SWUWDWPAGE's own m_pGroups, m_pLabels and m_pFields, its accessor declarations and its LayoutGroup declaration must go, or they would shadow the base members. The same clean-up applies to the other two pages' headers. The base header needs the std::array, std::span and std::vector includes and forward declarations for QGroupBox, QLabel and QLineEdit.

Edge cases. LayoutGroup indexes the groups and vectors without checking, so it must only run after MakeValueColumn. That holds as long as every page calls MakeValueColumn in its constructor, since resizeEvent cannot come earlier. Passing an index other than 0 or 1 would be out of range, but every call site uses literals. GetGroup still returns null outside 0 and 1, and the field and label getters return null for negative rows and rows past the end, as before.

A test should build each page and check the following. The group boxes are found as "group1103" and "group1104" with the expected titles. Every "label<id>" and "field<id>" exists with the right caption, and every field is read-only. GetValueField and GetValueLabel return null at -1 and at kRows. After a resize, each label and field sits inside its group box's rectangle. For SWUWDWPAGE, the unit-label update leaves the two "T(ms)" labels untouched.